Auto-skinning needs to treat the application's main form differently from other top-level windows, and no test pins that down. A plain top-level window, such as a "NativeHWNDHost" popup host, should get its skin provider as soon as it is created. The main form should not be skinned while its handle is being made, only once it is shown and activated. If either timing slips, host windows flash unskinned, or the main form gets skinned before it is ready. I want a test that fixes both behaviours.

The auto-skinning tests already create top-level dialogs, record them in the fixture's `dialogs` list for cleanup, and check `FindAutoProvider` and `PurgeClosedProviders`. Nothing checks what happens at creation time for different kinds of top-level windows. Nothing checks that the main form is handled differently either. The hook probably takes windows on creation and deliberately defers the main form until activation. That split is easy to break without noticing, so I want a test for it.

The test first registers a window class named "NativeHWNDHost" that uses `DefWindowProcW`. I ignore the result of `RegisterClassW`, since the class may already exist. It then creates a popup with a caption and system menu and pushes it into `dialogs` so the fixture cleans it up. Right after creation it expects a provider. For the main form, it asserts that `Application->MainForm()` is null, then calls `CreateForm` so the form really becomes the main form, and holds it in a `unique_ptr`. After `HandleNeeded` there should be no provider and `IsWindowSkinned` should be false. After `Show` and `harness.ProcessMessages()` to deliver activation, both should hold. The test ends with `Hide`.

Some points still need a look. I need to check whether destroying the form clears `Application`'s main-form pointer. If it does not, later tests that assert a null main form would fail. The two halves also depend on order: the host window must not become active in a way that disturbs the main form check. If the main form turns out to be skinned at creation, the hook needs a main-form exception, not a change to this test.